When the program to run does not exist or cannot be executed, the process runner hangs until the full time limit expires before reporting that it failed to start. A failed launch should be reported promptly, not after the whole timeout. Programs that do start should behave as before: same timeout handling, and a kill when they overrun.

Right now the runner awaits qCoro(*process).start(program, arguments, ReadOnly, timeout). When the launch fails, that awaiter apparently waits only for the started signal, so a missing binary costs the caller the entire timeout. A failed start moves the process straight from Starting to NotRunning. So I start the process directly and loop, awaiting stateChanged with the timeout for as long as the state is still Starting. Separately I record whether QProcess::started fired, using a connection that sets a local flag. If it never fired, or the wait timed out, I kill the process and return a result that still has started set to false.

There is an edge case: a very short program can start and finish before I reach the finish wait. So I call waitForFinished only while the state is not NotRunning. Otherwise an already-finished process could be wrongly reported as timed out. The flag captured by reference is fine because the connection is tied to the process object's lifetime, and that object is probably owned by this coroutine. Tests should check three things: a nonexistent program returns quickly with started false; a fast-exiting program is not marked timedOut; and a sleeping program still times out and gets killed.